The unit converter's value fields (pressure, output, and the CO/NOx emission value) filter their input differently from the program's other number entries. A pasted or dropped text with one stray character is refused as a whole rather than cleaned down to its number, and the rules for point, comma and minus are set up separately here. I want these three fields to behave like every other number entry. Whatever way text arrives (typing, paste, drop, input method), only a number should get in. A minus should be allowed only for pressure, and a typed decimal comma should be kept as typed.

Today the dialog builds plain QLineEdits and attaches a QRegularExpressionValidator through a local helper, AcceptNumbersOnly. The pattern allows up to 12 integer digits, an optional point or comma followed by up to 6 more digits, and an optional leading minus when the caller asks for one. Pressure asks for it; output and the gas value do not. A validator only accepts or rejects the whole resulting text. So a paste like "x3,25" is refused outright instead of yielding "3,25". This dialog also owns its own copy of the number rules, while other windows are moving to the shared app::NumberField, which filters keys, paste, drops and input-method commits into a number.

I'll drop the helper and the validator include and build the fields as app::NumberField. The rule goes in per field through app::NumberRule. makeGroup gets a bool negative, so the minus is decided where each group is made and not in a second call afterwards. Pressure passes true and output passes false. The gas field uses the default minus setting. All three set .comma = true. Parse already replaces a comma with a point before core::ParseNumber, and the results are shown in the locale form, so keeping the comma the user typed is consistent. I'd rather not let the field rewrite it to a point the way the default rule does. A subclass could keep a validator too, but then two mechanisms would fight over the same text. The shared field is the one place that handles every route the text can take.

The validator's 12+6 digit split has no direct counterpart. I'll cap the text with setMaxLength(20) on each field, roughly the old total plus sign and separator. That still keeps absurd lengths out, though it no longer stops someone typing 20 integer digits. The initial texts "1" and "100" stay. The member types can remain QLineEdit*, since NumberField is one, and the rest of the dialog's signal wiring should not need to change. Still to check: what Parse does with an empty field or a lone minus. The old pattern allowed both as intermediate states, and I haven't confirmed the new field does or doesn't.

A test should open the converter and confirm that every QLineEdit outside a combo box is an app::NumberField, as the calculator test already does for other windows. It should also check that a minus is taken at the start of the pressure field but not the output or gas fields. A pasted or dropped mixed string should be cleaned to its digits. A typed comma should stay a comma and still convert correctly.